The test database helper can only make the database refuse inserts. Tests that need a save to fail partway through an update have no way to set that up. One example is the system settings dialog, which writes several existing settings rows. I want tests to be able to make the database refuse updates on a table under a condition, the same way inserts can already be refused.

Today refuseInserts builds a trigger named t_refuse_ plus the table name. On Postgres it creates a plpgsql function that raises 'refused' when the condition holds, with a BEFORE INSERT trigger that runs it. On SQLite it creates a BEFORE INSERT trigger with a WHEN clause that raises ABORT. The only part tied to inserts is the event keyword, so I'll move the body into a shared refuse helper that takes the event. refuseInserts and a new refuseUpdates then become one-line wrappers. Copying the body for updates would mean keeping two backend branches in step.

The trigger name has to differ by event. If it didn't, refusing both inserts and updates on one table would collide on the function and trigger names. Inserts keep t_refuse_ so existing callers and any cleanup that relies on that name don't change. Updates get t_refuse_update_. The condition is still spliced in verbatim. NEW.* works for both events on both backends, so a condition like NEW.cName = 'info_file' works for updates. Inside the shared helper the argument numbering needs care, because the event goes in a different placeholder for each backend. The settings dialog test should pin down the behaviour: the url update lands, then the info_file update is refused. The dialog stays open with one warning, and both stored values, in the table and in Settings, stay the old ones.